The [UPDATE] section's key names and key formats exist only as preprocessor macros in the shared header. They should become real typed constants with one definition. The updater, the diff tool, the script checker and the fuzzer must all use them, with the same text and the same behaviour as today.

Today the shared header `#define`s UPDATE_SECTION, REQUIRED_DISK_SPACE_KEY, OVERWRITE_ONLY_KEY, UPDATE_FILE_KEY_FORMAT and COPY_FILE_KEY_FORMAT. This function relies on literal pasting: `"\r\n[" UPDATE_SECTION "]\r\n"` works only because the macro is a string literal. I'm declaring them in the header as `extern const char` arrays, defined once elsewhere. That gives them a type and a single address, and it matches the constant style the code already uses, such as ShortestRoot. The header should also note that the two formats take a `%i` from 00 to 15. The other choice the code suggests is keeping the macros and only renaming them. That drops the typing and keeps the concatenation trick, so I'm not doing it.

Once UpdateSection is an array, adjacent-literal concatenation fails. I'll build the section header with `std::string("\r\n[") + UpdateSection + "]\r\n"`, which gives the same bytes. snprintf and wsprintfA take the format arrays directly. Every user has to switch over: the updater's list builders, the diff read-back, the fuzzer and the checker. I still need to check the definitions so the texts stay "UPDATE", "RequiredDiskSpace", "OverwriteOnly", "UpdateFile%02i" and "CopyFile%02i". A test should pin down that the composed script text is byte-identical, including "[UPDATE]" and "UpdateFile00".